When a function call is used as the prefix of a name, its procedure candidates are not set aside the way they should be. Separately, a discrete range whose type is not discrete is accepted silently. The range should get one clear error, and anything that uses it should not report it again.

Right now PreparePrefix only replaces an enum-literal prefix with an unknown-name expression. Its comment claims that a call used as a prefix takes its procedures along with the call's actions, but nothing here acts on that. A function call in prefix position is a value, so procedures cannot be candidates for it. I will check prefix->IsFunctionCall() and hand the prefix to TheParseContext.KeepFunctionCandidates, then update the comment to match. The check goes before the enum-literal test, so a call prefix is handled even when enumLiteral is set.

FinalizeDiscreteRange finalizes the range but never checks that its type is discrete. After finalizing, if the range is not already bad and has a type that fails IsDiscreteType, I will call CheckDiscreteType so the error is reported, and then MakeBad the range. Marking it bad is the point. Callers that take the range, such as loop or slice handling, probably skip bad expressions, so the error appears once rather than at every consumer. A range with no type, or one already bad, is left alone, because an error has probably been reported for it already.

Tests should cover a real-typed range, for example 1.0 to 2.0 in a for loop, and expect exactly one diagnostic. They should also cover a function call used as a prefix whose name is overloaded with a procedure, and confirm that it resolves to the function.